Converting a Python list of small non-negative integers (positions or codes) into a C++ vector is slower than it needs to be on the common path. Every exact int goes through the full validating helper. Valid lists should convert faster, and invalid items should still raise the same errors as they do today.

In int_sequence, the list branch loops over PyList items. For each exact int it calls small_int(item, max, where), which range-checks the value against max and raises with the ArgName context on failure. That helper is the general path, also used for non-exact items that need a keepalive. For plain ints, which are nearly every input, it is probably doing more than needed per element. These conversions feed the sparse bind/unbind code on every call, and that code is also being made cheaper, so per-item overhead in this helper matters.

I'll read the value inline with PyLong_AsLongAndOverflow. When there is no overflow and 0 <= v <= max, I push T(v) directly. Otherwise I fall back to small_int, which raises, so error messages stay identical and I don't have to duplicate them. Negative values, values above max, and overflowing ints must all take the fallback. Tests should check the boundaries 0 and max, and that max+1, -1 and a huge int raise the same error as before.